Opening an .xlsx workbook currently unpacks every entry it needs into memory with no ceiling. A small crafted or broken file can expand to a huge sheet and exhaust memory during an import. Such a workbook should be refused with the usual "cannot read this file" message and a detail naming the oversized entry. Real shop sheets, even large ones, must still import normally.

Today the entry reader finds the entry with name_locate and opens it with fopen_index. It then appends 64 KiB chunks to a QByteArray until fread returns zero or an error. Nothing limits how large the buffer grows. I want a cap of 256 MiB per entry, held in the reader and settable for tests, with zero or less restoring the default. I'll check it twice. First, stat_index gives the size the archive declares, and when ZIP_STAT_SIZE is valid and that size exceeds the cap, I refuse before opening. The declared size can be false, so the loop also checks data.size() + n against the cap before each append. When the next chunk would go over, it stops and sets a flag. I still call fclose before throwing, so the file handle is released. The "too large" error wins over the "damaged" error.

An entry exactly at the cap still passes, because the check is "greater than". Tests should use a padded workbook whose file stays under 1 MiB. With a 4 MiB cap, 3 MiB of padding reads and 5 MiB fails with "unpacks to more than". With the default cap, 64 MiB of padding still reads. The import wizard should stay on page 1 and add no rows.